When the recorder holds data back because writing falls behind, it moves held-back bytes and waiting entries around more often than its own comments promise. The comments claim each byte is moved about a third of a time, but with the current thresholds a byte can be moved up to once for every byte already written. Under sustained backpressure this wastes copying time. The copying cost per byte should really be bounded by a third, and the comments should describe that bound truthfully.

In makeRoom, the pending buffer is compacted to the front when held() plus the new size fits in half of m_pending. Otherwise it is replaced by one of four times the needed size, or LeastRoom if that is larger. Compacting at half only guarantees that the bytes already written at the front are at least as many as those moved. That pays for one move per written byte, not a third, so the comment's claim does not hold. The same applies in writePending: m_waiting is erased from the front once m_waitingStart reaches the count still waiting, which again costs up to one move per entry written. To get a real bound of a third, I compact only when needed fits in a quarter of the buffer, so at least three times as much was written as is moved. The waiting list gets the same treatment: it compacts only when the written count is at least three times the waiting count. If the buffer has to grow, it grows to eight times needed. After compacting or growing, there should then still be room for at least three times the held amount before the next move.

The cost is memory: the buffer can reach roughly twice its former size for the same backlog, which I accept in exchange for a bounded copy cost. When nothing waits, the new waiting condition still holds, so the list still empties as before. A test should record under backpressure and check that the total bytes copied stay within a third of the bytes recorded, plus a small constant.